The gateway simulator always stores whatever it is told to write. So it can never act like a gateway whose store has gone bad: one that acknowledges writes but keeps its old values. Because of this, the write-then-verify path and the comparison reports cannot be tested against a real difference. I want a simulated gateway that can be told to acknowledge writes to certain parameters while keeping what they held.

Today `GatewayDevice::write` refuses a parameter only when it is in `refusedWrites`. Otherwise it puts the data into `m_store`. `writeAt` stores unconditionally. Refusing is not the case I need. A refused write fails the exchange itself, but the bad-store case has to pass the write and only show up when the values are read back. So I add a set of kept parameters to `SimOptions`. Both store paths skip the store for those parameters. They still journal the request, and `write` still returns true. The run-state handling after the store in `write` stays as it is. I also need to check that `writeSelected` ends up skipping the store for a kept parameter. It probably goes through the same indexed store, but I should look. vegsim takes a repeatable hex option for this and rejects values above 0xFFFF or values that do not parse.

The device test needs to pin down a few things. A kept plain parameter and a kept indexed parameter both read back their earlier value after `write`, `writeAt` and a selected write. A neighbouring parameter, 0x0805, is still stored. The store holds only that one entry. All four requests are still journaled as writes. End-to-end tests then run vegctl's verify against such a gateway, and the form's comparison against a gateway started from an image that differs from the file.